Environment variables are set and cleared by direct POSIX calls scattered through the code: setenv in the start-file handling and in the model services, unsetenv in the xtop peer. We want every place that touches the environment to go through one shared helper. That keeps the behaviour consistent and gives us one place to adapt when porting or testing.

Right now deriveMessageExecutable picks a candidate path from the start file with messageExecutableCandidate. It checks that the file exists with access, then exports the path under toolkit::kMessageExecutableVariable by calling setenv with overwrite set to 1. It returns whether setenv returned 0. PublishRecipe in the model services calls ::setenv in the same way, and the xtop peer clears the kit descriptor variable with ::unsetenv. I am routing all three through the environment header under platform/system. In this file I include that header and call ktsys::setEnvironmentVariable with the std::string directly, which drops the c_str() step.

I keep the early return when there is no candidate or the file is missing. The helper has to return a bool that means success, as setenv == 0 did, or the result of deriveMessageExecutable changes meaning. I still need to check that it overwrites an existing value the way the flag 1 did. A test should set the variable to a stale value beforehand and then confirm that a real candidate replaces it and that the function returns true. A second test should confirm that a missing candidate file leaves the variable unchanged and returns false.